The LoRaWAN gateway dialog has no way to move its device list or its uplink and downlink rule tables to or from a file, so entering many devices or rules means typing each row by hand. Users want to import and export these tables as CSV, the way the S7 access dialog is also getting.

This header declares the LoRaWAN gateway dialog's buttons next to the grids: insert, copy and paste row. There is no import or export. I will add Btn_Import and Btn_Export members and their click handlers, and the constructor will place them in the button row before OK and Cancel. The S7 access dialog gets the same pair, and both dialogs go through a shared CSV transfer helper. Unlike the S7 dialog, this one has three grids. The devices use a plain title label, while the uplink and downlink rules sit on pages of a tab control. So I will add a private caption_of(int grid) that returns the device list title or the matching tab's text. That gives the import or export prompt a user-visible name.

Set_Lang must also set text and tooltips for the new buttons. In the source file, each grid maps to a LoRaWAN CSV table kind, and any grid that is not devices or uplink counts as downlink. Import should commit any open editor first. After a device import, the rule tables probably need refreshing, as paste does. Tests can drive the file dialog in scripted mode, queuing paths to check round-trips and cancellation.